The test helper that answers modal dialogs records a message box's text and standard buttons but not the labels on the buttons. Tests cannot check what the user is asked to click, especially for custom or non-message-box dialogs. Tests need to see every visible button's label.

Right now answerModals fills a ModalSeen with the title, and for a QMessageBox also its text and standardButtons(). It also records whether the modal is a window, whether it is parentless, and its minimum size. Custom buttons added to a message box do not appear in standardButtons(), and other dialogs report no buttons at all. Tests in the main-window actions suite, which now cover failing presses, probably want to check the wording of the choices they are offered. So I will add a list of button texts to ModalSeen.

I am collecting the labels for every modal, not only message boxes. I walk findChildren for QAbstractButton and keep only the visible ones, so hidden buttons stay out of the list. This needs the QAbstractButton include. Mapping standard-button flags back to labels would miss custom buttons, so I am not doing that. The list follows the order findChildren returns, which tests should probably not depend on. A test should check that the labels of a message box with a custom button appear in the list.